When another program changes a script file that is open in the editor, the editor does not notice. The user can keep editing and then save over the other program's changes without any warning. The text buffer should be able to tell whether the file on disk still holds the bytes the text was read from or last written as. Touching the file, or copying the same bytes over it, should not count as a change. When the file disappears, that should be reported once and not again on every later check.

Right now the buffer keeps nothing about the file on disk except a BytesStamp. That stamp is used to keep a chosen reading tied to the bytes it was chosen for. So nothing records what the file looked like when it was loaded or saved, and any later question of whether it changed underneath us has no baseline. The plan file class needs the same check, so a shared DiskVersion type with a CheckDiskVersion(path, version) helper returning a DiskChange is the natural form. Each owner just holds a version.

In LoadFromFile I take an fstat on the open handle before reading, so a write that lands during the read shows up as a change on the next check. I combine that stat with a print of the bytes into m_diskVersion. Comparing only times would report a touch or an identical copy as a change. The byte print lets the check answer None for those and adopt the new times. CheckDisk(path) wraps the helper, and ForgetDiskVersion clears the version once the file is gone, so the loss is told once.

Saving has to refresh the version too, for saves that clear the modified flag. I am also adding m_textChanged and ReadsAsAnotherReading, which check whether edited unmarked 8-bit lines would be read back in a different reading. Only edited lines are weighed, so a save costs what the edits are. kWriteBlockSize goes from this class; the save path probably needs a look. Tests should pin down the touched and same-bytes cases as None, and check that real byte changes and deletion are reported.